The external-application dialog (TForm4) is hard to use with a screen reader. The three text fields do not take their names from the captions beside them. The five Reset buttons all read as the same "Reset", and the item number box and the icon images are not named. The folder button also has no short name, only a long hint. Separately, pasting text that contains a line break into the title, option or path field leaves content in a single-line field that does not belong there. Every control should read distinctly, and these fields should keep only one line.

In buildLayout, TForm4 creates ETitle, EOpt and EAppPath as plain QLineEdits positioned beside Label6, Label7 and Label8. Nothing ties the label to the field for accessibility. The Reset buttons are built by DialogFrame::plainButton with the same caption, and up to now only their accessible description told them apart, showing the slot number. ChBox, AppImg, the row images AppImgN[n] and FolderBtn are named by nothing. The folder button carries only its tooltip sentence. Since the accessibility test now also counts Graphic roles as controls that need a name, the icons have to be named too.

I use the shared AccessibleNames helpers in the same way the other dialogs do. Fields get nameAfter with their caption label, so the caption is both the name and the Label relation a reader follows. The other controls get a short name that says what they are for. FolderBtn gets a brief name, and its tooltip stays as the description. Each Reset button is named "Reset n" and each row icon "アイテム n のアイコン", so that the ten row controls have distinct names. For line breaks, I pass the three fields through OneLine::keep, the same as the input and test-run dialogs. A loop over the three fields keeps that short. Naming happens right after the fields and labels exist, inside buildLayout, which should make it hold no matter how the settings load later.

The tests should check several things. All ten row names are unique, and the first is "Reset 1". ETitle has exactly one Label relation. ChBox reads "アイテムの番号". No control, Graphic included, is left unnamed. For the fields, a paste containing CR LF, LF or a leading CR keeps only the text before the first break and leaves the text after the caret in place, and setText with a break keeps only the first line.